The test helper that answers modal message boxes is heavier than it needs to be. It is a full QObject subclass with a private slot, a named constant and a set of m-prefixed members, and it tracks the last box's text. It does the same simple job as before: click the requested button on each new box, and close any box that clicks fail to end so a test never hangs. The test files are being tightened overall, and this helper should shrink to the same plain, compact style. Its behaviour and its shown and stuck counts stay as they are.

Today MessageBoxAnswerer derives from QObject only so it can connect its QTimer to a member function, tryToAnswer. Every 20 ms that function looks at QApplication::activeModalWidget(). If the widget is a QMessageBox it has not met before, it resets the click count, bumps shown, records lastText and calls the optional onShown hook. Then it clicks the requested standard button while fewer than kClicksBeforeGivingUp (5) clicks have been made. After that it counts the box as stuck and calls done(QMessageBox::Cancel). The logic is small, but the class scaffolding around it is most of the file.

I want one constructor that puts a lambda on the timer with callOnTimeout and starts it at 20 ms. That lets the helper be a plain struct with no QObject base and no separate slot. The lambda captures this, the button and onShown, so the stored mButton and mOnShown members go too. The limit of five becomes a literal, and the header comment says "five clicks" so the number is still explained. One alternative is to keep the class and only trim names, but then the QObject base stays for no reason. callOnTimeout makes the connection without it, and the timer still dies with the struct, which ends the callbacks.

lastText goes away. I need to grep the tests to confirm nothing reads it; if something does, that test has to change or the field stays. I am also dropping the null check on box->button(button) and clicking it directly. That is only right if every caller asks for a button the box actually has, and that still needs a look at the call sites. QPointer on current is kept on purpose. A box that has closed and been deleted resets to null, so a later box at the same address still counts as new and gets its own five clicks.

The includes follow the code: QAbstractButton replaces QPushButton and QObject is no longer needed. The tests that use the helper should still see shown rise once per box and stuck stay at zero when clicks get through. It is also worth keeping one case where a box ignores the clicks, to show that it still ends up cancelled and counted as stuck.